The benchmark of the order search times only one box: "*straße*" typed into the street box, the substring filter. A prefix search that returns many rows, such as "Ö" in the name box, is never measured, so a slow wide prefix filter would go unnoticed. I want the name box with "Ö" timed the same way as the street box, with a matching reference query for psql and the shell. On the server, the trigram indexes also need names that cannot clash when two tables share a field name, because such a clash could leave a field without its index.

Today the filter block for the order search is a single hard-coded case. It opens the search window with `cmdMieter_Click(0)`, types "*straße*" into `Text1[2]`, and times the run with `wiederhole`. It labels the row "filter frmAlles: M_Strasse". For the server it builds the reference statement from `filter::bedingung` with `M_Strasse` and `Klausel::Art::Beginnt`. Without a server it writes a shell statement with the pattern `'%straße%'` spelled out twice. The row's target is 50 or 100 depending on `g_zielAktion`. Nothing covers the other kind of search a clerk does all the time: a short prefix in the name box that matches a large part of the table.

I don't want to copy the block for a second box. Instead I describe each box by its index in `Text1`, the field name, the typed text, the LIKE pattern for the shell, and the target. Then I loop over a small list. The street case keeps its box 2, its text, its `%straße%` pattern and its conditional target. The new name case uses box 0, `M_Name`, "Ö", the pattern `Ö%`, and a fixed target of 50. The shell statement is built once from a `"field" LIKE 'pattern'` condition and used in both the count and the LIMIT 30 select, so the two halves cannot drift apart. The shell pattern is stored per box rather than derived from the typed text, because the shell's LIKE only approximates the program's condition. As the comment says, it folds ASCII only, so "Ö" matches exactly there. On the server, psql runs the program's own condition built from `ef.feld` and `ef.text`, so that side stays faithful.

Running the name prefix against the server brings the trigram indexes into play. Their name today is just the field name plus `_teil`. PostgreSQL index names are unique per schema, so a field like `M_Name` that probably exists in more than one table would collide. The second `CREATE INDEX` would then fail, and that table would be searched without its index. Prefixing the table name, giving `table_field_teil`, removes the clash. The test that checks the planned query uses the index has to expect `"<table>_<field>_teil"` instead of `"<field>_teil"`.

Edge cases: "Ö" is non-ASCII, so the shell count may differ from the program's hit count through case folding. That is acceptable for a reference query, but I should not read the two counts as having to match. `treffer` is declared inside the loop, so each box reports its own hit count. The error-stream progress line now names the field so the two runs can be told apart.

For verification, the existing plan test with the renamed index should pass for each field it covers. It is worth checking that a schema with the same field in two tables creates both indexes without error. In the benchmark output I should see two filter rows, each with its own hit count.